Data-bound edits mishandle text from an input method. Committed text skips the key hook and does not put the row into editing, so it can be entered unchecked. Escape resets the edit to the field's stored value, not to what it held when the user entered it. Fields that count characters limit typing by characters rather than by bytes of the national encoding. Input-method text should behave like typed text, Escape should undo only the current visit, and the byte limit should apply to every field.

At present, keyPressEvent is the only path that runs each character through OnKeyPress and calls startEditing. Input-method commits go straight to QLineEdit, so the hook never sees them, editing never starts and m_modified stays false. Escape calls showField(true), which reloads the field's value. showField also passes f->Kind() to the validator, so the limit probably counts characters for wide fields. I will override inputMethodEvent. It runs each committed character through the hook and drops whatever becomes a control character. It enters the rest only if startEditing succeeds and keeps the preedit text as the input method gives it. When anything is dropped, a filtered event is rebuilt so the original replacement range stays intact for any text that remains.

For Escape, I will record the text in focusInEvent and also whenever showField refreshes it. Restoring that text has to reset the validator's current text and recompute m_modified against the field. The limit becomes bytes only, and setCurrentText lets a longer stored value still show whole. The grid and the query form need matching input-method handling. Tests should pin down several cases: a commit that the hook rewrites to a control character, a commit on a row that cannot edit, Escape after leaving and returning, and multibyte input at the size limit.